When Sun's J2EE Reference Implementation (j2ee.jar) sits on the class path and the safety net is on without allowri, finalizing the JVM options kills the process from deep inside the option code. The refusal should be reported and handed back to the caller, so the launch decides how to end and tests can check it without a forked exit.

Today refuseReferenceImplementation prints the three J2EE messages and then calls utlExitProcess(1), so jopFinalizeClassPath and jopFinalizeJVMOptions never return on refusal. The test has to rely on EXPECT_EXIT to observe it. I want the check to return true or false instead. jopFinalizeClassPath then returns false and stops, and jopFinalizeJVMOptions passes that false up before it adds the launcher properties and before it marks itself finalized. Because the finalized flag stays unset, a second call would run the work again, so the caller has to stop. When the options are already finalized, the function still returns true.

The header comments need to describe the new bool returns. In japStart2 the caller exits with 1 at once on false, so no help text and no check report follow. The test should capture stderr, expect false, and compare the exact three report lines. The KRX_NO_SAFETY_NET and allowri cases should keep treating j2ee.jar as an ordinary jar.